The absorption-edge estimate from a transmission spectrum sits on the wrong side of where the film stops transmitting: thick films get an edge below the fall's photon energy. The edge energy should follow the Urbach relation, giving physically sensible band-edge values for any thickness.

EdgeStartOf models absorption as alpha = 1e5 exp((E − E0)/W) cm^-1 and takes the point where transmission falls as alpha = 1/d. Solving gives (E − E0)/W = −ln(1e5·d), so E0 = E + W·ln(1e5·d) with d in cm, which is what lnRatio already holds via the 1e-7 conversion from nm. The code subtracts widthEv·lnRatio instead of adding it, so the sign is inverted. For films thicker than 100 nm, lnRatio is positive and the edge lands below the fall energy, in the region where the film is actually clear. For thinner films it lands wrongly above.

I flip the sign in both branches: the one that uses kFitPhotonFactor / fallsAt and the fallback that starts from the shortest wavelength plus 0.5 eV. I also rewrite the comment to give the solved form and note that the film is clear below the fall. The 1 nm floor on d stays as it is. A test should fix the thickness where lnRatio is zero (d = 100 nm), where the edge equals the fall energy, and check that a thicker film puts energyEv above kFitPhotonFactor / fallsAt by W·ln(1e5·d). Any callers or expected values that were tuned around the old sign probably need a look.